The test namespace header is written for Linux only. It pulls in the POSIX host settings, declares helpers that build a POSIX tree platform, and fixes the settings folder as home/.config. As a result the shared test suite cannot build or run on Windows. We want the same temp world there too, so that tests never touch the tester's real settings, Documents or removable drives. The header should say only what holds on both systems and leave the per-OS mechanics to per-OS sources. Tests that spell a path through the host root must also work on both systems.

Today the header includes platform/posix/host_settings.h and declares TreeSettings and TreePlatform, which return HostSettings and a POSIX platform. config() is written inline as home/.config. The comments describe the namespace purely as environment variables: HOME, XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR and PELLMAR_DRIVES. Any test that includes this header is therefore tied to POSIX, even when all it wants is a namespace and its platform. Some tests, such as the sync overlap test, also build a "C:" plus backslash spelling of a host path by hand. That only makes sense where the host's root is reached through C:.

I want to split the header from its implementations instead of wrapping it in #ifdefs. The header keeps the shared shape of the class. config() becomes a declaration, because the settings folder differs: home/.config on Linux and "home/Application Data" beside Documents on Windows. The POSIX-only tree helpers move to a support/posix header, which Linux-only tests include directly. The Linux source defines the constructor, the destructor that restores the saved variables, config(), Environment(), the tree helpers and ThroughHostRoot. A Windows source will define its own versions, hand the platform the temp Documents and use the temp folders' own drive letters. ThroughHostRoot replaces the hand-written C: spelling. On Linux it prefixes "C:" and turns slashes into backslashes; on Windows it returns the path unchanged.

The Environment() comment has to stop promising "the variables above", since Windows may not use them at all. The layout comment should speak of "the settings folder" rather than .config. Callers of TreeSettings and TreePlatform need to include the new POSIX support header. Tests that rely on inodes or a tiny tmpfs, like the ini write-back tests, belong in POSIX-only files. The shared fixture should obtain its platform from the namespace.

Tests should check three things. settings_file() ends up under the OS-appropriate config folder. The namespace's platform sees only the inserted test drives. ThroughHostRoot yields a path the platform resolves to the same folder as the drive spelling, so the overlap guard still refuses it on both systems. On Linux the environment must also be restored after the namespace is destroyed.